The WGX unpacker's tests do not check which column the 24-bit copy-from-above codes read from. They also do not check how an 8-bit picture is expanded to 32 bits with a chosen alpha. The straight-up, up-left and up-right copies at one and two rows up can be wrong by a column, or pick the wrong row, and the tests would still pass. The same goes for the palette expansion keeping the palette's own top byte instead of the requested alpha. I want these behaviours pinned down so that future decoder changes cannot quietly shift pixels or alpha.

The existing WgxUnpack tests cover streams that do not fit the picture and the bare end code. Whole pictures are exercised through the loader. Nothing isolates the row-copy codes in WgxUnpack24To32. As I read the format, 0xD0–0xDF copy straight up, 0xE0–0xEF copy up and one to the left, and 0xF0–0xFE copy up and one to the right. The low nibble is one less than the number of rows up. Off-by-one mistakes in the column offset or the row count fit this encoding easily, and a loader-level test would probably not say which code went wrong.

I'll build a tiny 3×3 picture with distinct values so every source pixel can be traced. One literal run, introduced by 0x05, fills the first row with blue bytes 1 2 3 and the second with 4 5 6. Then each case adds three codes for the last row and 0xFF to end. The cases are chosen to separate the variants. D0 three times should give 4 5 6. F0, E0, E0 should give 5 4 5, which tests right and left at one row up. D1, E1, E1 should reach the first row and give 1 1 2. F1, F0, E0 mixes the distances and should give 2 6 5. Only the last row is compared, and the return value must be 0. I'll print the code bytes on failure so a broken case is obvious. The edges matter. An up-left at column 0 or an up-right at the last column would read off the row, so every case keeps E-codes away from column 0 and F-codes away from column 2.

I'll also check WgxUnpackPaletteTo32. Palette entry 7 is 0xEE123456 and a two-pixel literal uses indices 7 and 0. Passing alpha 0x80 should give 0x80123456 and 0x80000000. That pins down two things: the requested alpha replaces the palette's top byte, and a zero entry still gets the alpha. I need std::array for the palette, so the include is added.